The upload-server tests have no direct way to act on the Postgres server as the table's owner. They also can't see how many sessions a role still holds. They can't rebuild the test record for a serial number they already used without writing its log file a second time. Tests that check how a commit behaves after a statement is abandoned need all three.

Today the test helpers read rows with RowsWhere on a connection of their own, from Verify(). RunRecord makes a fresh UUID serial number, writes the log file below the working folder, and returns the filled-in CTestRecord. The record-building and the log write sit in one function, so a test that wants the same record again (for a retry of one serial number, say) would get a new UUID or write the file twice. I'm splitting it. RunRecordOf(strSN, strResult) only builds the record from the serial number. RunRecord makes the UUID, calls RunRecordOf, and writes the log at record.GetLogUrl(), so its behaviour for existing callers should stay the same. The header comment needs to say that RunRecordOf does not write the log.

I'm also adding two helpers on the Verify() connection. RunAsOwner runs one statement as the owning role (PG_USER). On failure it logs the statement and the error through qWarning and returns false, so I need QtDebug. Sessions counts the rows in pg_stat_activity for a given usename, using a bound value. It returns -1 when the query fails or has no row, so a test can tell "unreadable" apart from zero. A test should check that RunRecordOf gives the same log URL and Device_SN as RunRecord for the same serial. It should also check that Sessions falls once an abandoned worker's connection ends.